A Photoshop picture whose layers are damaged is sometimes sized wrongly. This happens on a checking thread or with some block sizes, and not when the device is walked at once. The compression word read for the image data is then not the file's own. The size should come from the packed rows after the layers and be counted "partly", the same way however the walk reads the device.

In GetRawFileSize, `compression` is a pointer into the reader's current buffer, got from GetRawFileBuffer(position). Right after that I call ReadPsdSections(reader), and only then dereference the pointer with ReadBE16. The sections walk moves the reader's window, so by the time I read the word, the pointer may point into bytes that have been replaced. Whether that happens depends on where the window sits and how big it is. That is why the result differs between walking at once over the device and a thread reading the ring's memory, and between block sizes. The fix is to read `method` first, while the buffer is still valid, and then walk the sections. Copying the word out is simpler than re-fetching the buffer after the walk, and nothing in between needs the pointer. I will note the ordering in a comment so it isn't undone later.

The test should lay out the same large PSD several times, with bytes flipped at different depths in its layers, and walk it with 0, 1 and 3 threads and with 256 KiB and 1 MiB blocks. Each copy must be filed as ".PSD <size> partly". The sizes in `settle`/EndBeforeErasedTail probably need no change.